Two spots in this file do not match the layout the project's code formatter produces. One is the `Take` declaration in `SourceList`. The other is the ternary return in `RestrictionEntry`. A format check flags them, and every later reformat would pick them up as noise. They should be brought into line with no change in behaviour.

`SourceList::Take` declares its whole parameter list on one line, ending with the `erase` function pointer, and that line runs longer than the formatter accepts. In `RestrictionEntry`, the bounds-checked return puts the condition and the true branch on one line. The `: nullptr` branch then hangs far to the right under the `?`. The formatter wants the line broken before `?` and `:`, each indented under the `return`. Neither spot changes what the code does. The bounds check on `entry` and the null fallback stay as they are.

I could shorten the signature with an alias for the erase pointer type, or fence the lines off from formatting. Both would change more than layout and hide the style drift instead of fixing it. So I rewrap only: `erase` moves to a continuation line aligned with the opening parenthesis, and the ternary is split. The fix is whitespace only, so no test needs to change. A clean run of the format check over this file is the thing to confirm.